A cached shader module only loses its guard when the first draw of it in a frame actually runs it. If that first draw runs it not at all (the first object of a G-buffer pass hidden, one emitter of many with no particles), later draws in the same frame that do cover pixels are ignored, and the mark can stay up far longer than needed. Any draw that runs the module should prove it.

Today a guard's NeedsNoting is true only in the Read or Dormant states. So the first draw in a frame moves it to Drawn, and every later draw that frame is neither noted nor counted. At frame end the module is proven only if that one draw was not counted or its count showed that it ran it. Otherwise it falls back to Read once its counts are in, and it waits for the next frame's first draw. A module whose first draw is always clipped can therefore never be proven by the draws that really run it. I want NeedsNoting to hold for every state but Proven, so each draw is noted and counted until one has run the module. The first-draw wording in this header and its function name then no longer fit, so I rename it to NoteDraw.

Counting every draw has costs. Reading a query result costs the GL more than making one, so NoteRuns should return whether the module has run or is proven. The replayer can then send the rest of that module's queries back to the pool unread. With counts from each draw, a Drawn module's counts may never all be in. That means Drawn must age into Dormant like Read does. A count above zero that arrives after the window closed should still prove the module. The test should draw a clipped pipeline and then a covering one sharing the module within one frame, and expect the mark to come down. It should also check that a module whose every draw is clipped is noted at each draw.